Starting a backup from the GUI into a folder that already holds an earlier backup goes ahead and mixes the two backups' files. The backup should refuse such a folder and warn the user before it touches any device. The command-line fleet backup already refuses such a folder.

Today BackupDriver::start only returns false when a run is already going. It then stores the folder, builds the management socket and begins. Nothing looks at what the folder already holds. The fleet command's tests say a folder with an earlier backup is refused, and the check for that lives with the fleet index, which earlierBackupProblem probably reaches through core/fleet/fleet_index.h. So I reuse that function rather than write a second rule in the GUI that could drift from it. I list the folder's files, hidden ones included, pass the names and the folder's native path, and if it returns a problem I show it through the prompter as a warning and return false before setting folder_ or making the socket.

Edge cases: a folder that does not exist yet gives an empty list, which should pass. Hidden files count, because a temporary index file may start with a dot. A test should pin two cases. A folder holding fleet.json makes start return false, shows one warning and leaves the driver not running. An empty folder still starts.